When a dialog is torn down, it may walk its icon wrappers after the window has already disposed their controls, and those controls delete their wrappers. Teardown must never touch a wrapper that might be gone. Wrappers whose item was never made must still be freed exactly once.

Today `BaseDlg::Destroy` and the destructor both call `delete_orphan_wrappers`. It goes through `item_wrappers` and asks each wrapper for `GetItemRef()`, deleting those with no item. The wrappers whose item exists are owned by that item. If the window has disposed its controls first, those wrappers are already freed, and `GetItemRef()` is called on dead memory. The question "is this one orphaned?" comes too late.

I'll settle ownership in `add_icon`, where it is known. If `add_ctrl` returns no item, the wrapper also goes into a separate `unowned_wrappers` list of `unique_ptr`, which the dialog owns. `Destroy` then only clears both lists, and the destructor can be defaulted. I considered unhooking wrappers from the list on control disposal, but that needs notification plumbing the lists don't need.

One edge case is an item that the init proc refuses. It stays in the dialog with its user data still pointing at the wrapper, so `BaseADMItem::Create` must clear that pointer. Otherwise the wrapper gets a second owner.

Tests should check that an unowned wrapper dies once, and that tearing down after the controls have gone frees nothing twice.